Activity-log message numbers are spread across the agent as bare literals and file-local constants. The same message, "stripe failed", is spelled MSG_STRIPE_FAILED in the backup code and as a private constant of 302 in the restore code. They should come from one shared, named catalogue, so the IDs cannot drift apart and can be found in one place.

In this file, logStripeFailure passes MSG_STRIPE_FAILED to LogActivityLog with the one-based stripe number and rc, then calls logTextOrRcMessage. The restore path logs the same event with its own kMsgStripeFailed of 302. Other files have similar duplicates: bare 152 in the SQL API destructor, local 153, 158, 308, 5430, 5460 and others. Nothing ties the backup macro to the restore constant, so one of them could change without the other. I am moving every caller to a single message-ID header with named entries in a zmsg namespace, and I include it here. Redefining a local constant in each file would keep the values scattered.

Here the change only swaps the identifier. The arguments stay stripeNumber + 1 and rc, so the numeric ID has to stay whatever MSG_STRIPE_FAILED resolves to today, probably 302 given the restore side. I still need to check that. A test, or at least a check, should pin that zmsg::STRIPE_FAILED has that value and that backup and restore report the same ID. I also need to see whether the old macro has any other users before I drop it.